The simulator's stray-byte option is too mild to test reception properly. With --junk-every N it only ever sends 1 to 3 stray bytes, cycling through 0xC1, 0xFF and 0x55, and it does so for the whole run. There is also no way to send a frame that has a correct checksum but carries an impossible date or time. I want to send a flood of stray bytes with sync bytes mixed in, limited to a chosen stretch of the run, and to send occasional frames with a valid checksum and a bad date. These show whether reception resynchronises and rejects such frames. The usage text should describe all of this, and it should also list --version.

Today parseSimOptions reads --junk-every with parseCount into junkEvery, and simUsage describes it as 1 to 3 stray bytes per affected frame. Nothing lets me choose how many bytes come, or when during the run they come. The only corrupt frame on offer is a frame with a wrong checksum. A frame whose checksum is right but whose date cannot exist is not available, and that is exactly the case a reader has to catch by validating the stamp. Short junk runs with the sync byte appearing at most once also do little to stress resynchronisation.

I'll build on --junk-every rather than add a separate flood mode, because the cadence of "after every Nth DataFrame" already exists. Three options shape it. --junk-bytes N sets the size of each run, bounded to 1..4096. I parse it with parseCount and then check the range, so that 0 and 5000 both fail with a clear message. --junk-at S and --junk-for P set a window in simulated seconds, parsed with parsePositive and capped at 1e7 like the other durations. The usage text has to say that the window is in simulated seconds, because --unplug-at next to it counts real seconds. --bad-date-every N is independent and uses parseCount, like the other every-Nth options.

The defaults are all zero, and zero keeps today's behaviour. A junkBytes of 0 keeps the cycling 1 to 3 bytes. A junkFor of 0 means the junk lasts to the end of the run. A junkAt of 0 means it starts at the beginning. Because "unset" is detected with >0, an explicit --junk-at 0 behaves like no option at all, and that is harmless. Any of the three junk shapers without --junk-every would silently do nothing, so I reject that combination after the argument loop. This mirrors the existing check that --unplug-at and --unplug-for come together. I also add a --version line to the usage. Where that flag is actually handled still needs a look.

Beyond parsing, SimOptions needs the four fields. The Instrument has to produce pseudo-random junk in which about one byte in four is 0xC1. It also has to insert the extra bad-date frames, cycling through month 13, day 32, hour 24 and a BCD digit above 9, each with a valid checksum and each as its own tx line. The journal reader in the tests should count stray bytes and impossible frames separately from bad-checksum frames.

Tests should check several things. The new values parse correctly. Out-of-range byte counts, shapers without --junk-every, and a non-numeric --bad-date-every all throw. The usage text mentions each new option. On the instrument side, a flood appears after every frame inside the window and only there, with roughly a quarter of the junk being sync bytes. Bad-date frames carry correct checksums and appear before every Nth frame.